Cataloguing a MIDI file takes several passes and too much memory. The timing reader builds a merged, timed list of every event just so the music print can be computed, and a separate pass over the tracks then collects the copyright and track names. On large collections this costs time and memory on every worker thread. Each file's events should be read once, track by track, feeding both the music print and the texts. The prints must stay the same however the tracks and chords order their notes. Reading must also match the existing event reader exactly, including on damaged or truncated tracks.

Today the music print test builds its input the way the catalogue did. It calls smf::readSongTiming with an output vector, which returns every event merged across tracks and timed, and then it hands that vector to catalog::musicPrintOf. The catalogue entry reader also has its own readTrackTexts. That function walks the tracks again with smf::EventReader to pick up the first copyright notice and every non-empty track name. So a file is parsed more than once, and one of those passes keeps a full merged event list in memory only so that a hash can be computed from it.

The print does not need the merge. If it hashes the notes as a multiset instead of a sequence, the order in which tracks and chords store their notes no longer matters. Notes can then be fed in the order a reader meets them, one track after another, as long as each tick can still be turned into a time through the song's tempo map. I am replacing musicPrintOf with a printer object. It is started with the SongTiming from readSongTiming (now called without the events vector), it receives tempo meta events and channel events with their absolute ticks, and it produces the print at the end. Because the definition of the print changes, the catalogue's layout version has to change with it, and the header comment should say so. Keeping the merged list and sorting it would have been the smaller edit, but it keeps exactly the cost I want to remove.

The catalogue then needs one pass per file that serves both the printer and a text collector. I am writing that pass as a small track walker that calls back with meta(tick, type, data) and channel(tick, status, data), rather than going through EventReader and dispatching by hand in each place. catalogEntry will use it, and it will also unwrap RIFF MIDI files first so that the song inside is what gets read. Running status has to carry from one track to the next, the same way readTrackTexts already carries `running` across tracks.

The risk is that this walker and EventReader disagree. Both parse the same bytes, and any difference between them would show up as prints or texts that quietly differ from what the player loads. So the test I care about most compares them directly. It builds one awkward track and runs both over every prefix of it, from length zero up to the full size, with the running status before the track at either 0 or 0x90. It then checks that the lists of (tick, meta flag, status or type, data) are equal and that both leave the running status at the same value.

The track has to cover the edge cases. It starts with data bytes before any status. It uses running status after a note-on. It has a two-byte delta of 0x3FFF, a program change followed by a sysex, and then running data that should still belong to 0xC3. It includes a lone 0xF1, a drum note-on, and a lyric with a two-byte delta. It has a meta event whose declared length runs past the end of the track, a tempo, an end-of-track, and bytes after it. The reference side reports as channel anything with a status of 0x80 or above that is not meta and not F0 or F7, so the walker has to match that choice exactly.

The existing pair cases in the music print test must keep passing: transposed, respelled, other key, other tempo, drum keys, and a song without notes. For that, printOf has to feed the printer track by track, as the catalogue will, and not through any merged path. Elsewhere, the catalogue tests should gain cases for RIFF-wrapped files and for texts collected in the same pass.